Two parts of the app decide whether they run in a KDE session by different rules. The panel placement looks only at XDG_CURRENT_DESKTOP, case-sensitively. The colour follower looks only at KDE_FULL_SESSION. A session one rule sees and the other misses gets KDE handling in only one place. The app should answer "is this KDE?" the same way everywhere.

Today the desktop code has a local onKde() that splits XDG_CURRENT_DESKTOP on colons and looks for an exact, case-sensitive "KDE". ColorSchemeFollower has its own isKdeSession() that checks only whether KDE_FULL_SESSION equals "true". Separately, chosenPlatform walks the same colon list case-insensitively for GNOME or KDE. That makes three parsings of one variable or concept, and they disagree. I'll put two functions in the Session header, next to isWayland. desktopNamed takes a desktops string and a name and does the split with a case-insensitive compare. It takes a string, not the live environment, so that chosenPlatform can keep reading from its QProcessEnvironment argument. isKde accepts either signal: KDE_FULL_SESSION being "true", or KDE named among the current desktops.

Both onKde and isKdeSession go away, and their callers call Session::isKde. I'll move the comment about KDE's task-bar listing to the placePanel call. The colour follower needs core/Session.h included. A test should pin down desktopNamed. It should match "ubuntu:GNOME" for GNOME, match "kde" case-insensitively, and not match on a substring or an empty list. It should also check that chosenPlatform still returns "xcb" for a GNOME or KDE list.